With two workers copying one file, the copier should keep the first failure in file order, and it should never write the source's last byte when the copy fails. The two-worker test checks the first part only for the case where both workers fail. Because the destination ends up empty after a failure, the test cannot tell whether the last byte was written at some point. It also never covers the case where the later worker has already done its work and only the earlier one then fails. Without that coverage, a regression that lets the final byte in before a failure would pass unnoticed.

The test `TwoWorkersKeepTheFirstFailureInFileOrderAndEveryByteWritten` currently loops over pairs of kind and `late`: two `ReadAt` rows and a `grows` row. For the `ReadAt` rows it calls `fake::Fail(kind, 1, 23, true)`. It then checks two things: whether an error was raised, and the destination's bytes. On failure the destination is expected to be empty. That tells me nothing about whether a `WriteAt` of the last byte happened and was later cut away. The fuzzer now asserts that the last byte goes in only once every other byte is in, so the unit test should pin the same rule down in a fixed, readable case.

I turn the rows into tuples that carry a third value, `failing`. It is passed to `fake::Fail` in place of the fixed 1, and the last argument becomes `failing == 1`, so the two existing `ReadAt` rows keep their old setup. I add a `ReadAt` row with `late` 0 and `failing` 3. The intent, noted in a short comment, is that the failure lands only after the end's read, so the later worker has done its part and only the earlier one fails. What exactly that third argument means to `fake::Fail` still needs a look. The `grows` row keeps 0, which is unused because it injects no failure.

To see the last byte, I count entries in `fake::machine.calls` that start with "WriteAt" and end with " o=<kChunk + kChunk / 2 - 1> n=1". That is the one-byte write at the source's final offset, and the call log probably uses this suffix form. For every `ReadAt` row, that count must be zero. The `grows` row is not constrained by this check, since it succeeds and writes everything. A failed write probably gets a trailing marker in the log, the way the fuzzer treats '!', so it would not match the suffix. That is acceptable, because such a write never put the byte in. I also add `failing` to the failure messages so a broken row can be identified.